The seating form carries dead options and bookkeeping that make its logic harder to follow. Looking up a party in the invited tree takes a "create or not" choice that no caller ever declines. Changing a table's seat count keeps a flag only to decide which table to redisplay. Remove the unused paths so the code says what it does, with the visible behaviour unchanged.

Right now `partyNode` takes a `create` flag. After it walks the root's children to find where the party's name sorts, it returns `nullptr` when `create` is false. Otherwise it records nameless parties in `namelessParties_` and inserts the node. Its only caller, `addToInvitedTree`, passes `true`, so the early return never runs. I am dropping the parameter instead of keeping it for a possible lookup-only use, because an unused mode is just a branch nobody tests. The header declaration changes to match, and I'm giving it a comment saying the node is made where the name sorts when none exists. The caller's null check stays, since `insert` is still the last word on what comes back.

In `optSeats_Click`, `found` captures the result of `setTableSeats` inside `write`, and then `ShowTable` gets either `curTable` or 0. If the table has been deleted in the meantime, the write finds nothing to change, and I expect `ShowTable(curTable)` to find nothing to show either. Passing `curTable` directly should therefore behave the same, and a comment can record that. I still need to confirm that `ShowTable` really treats a missing id like 0. A test should pin that down: change the seat count after the current table is deleted, and the form should show no table. The early return for `curTable == 0` or an out-of-range index stays.